When an address book file is imported, the preview grid wraps a long cell over two lines. With some fonts, the wrapped text may not be drawn whole. The dots over "Ö" or the ring over "Å" on the first line can be clipped, or the second line can be cut off. People checking a Swedish contact list before import must be able to read every name and address exactly. The preview should draw wrapped cells in full with every font the application offers, and there should be a test that keeps it that way.

The name-row tests already go through each entry in Fonts and check that lists of names draw the marks over capitals. The import preview is not covered yet. I'll write a tab-delimited file where the names and the addresses begin with Ö and Å, and make the address in column 2 long enough that it probably wraps. Then I'll set the engine's default delimiter to ImportTab and load the file through CImportAddrBookDlg. As a sanity check I'll assert that index(1, 2) holds the Östra Storgatan address. That fixes which row and column to look at: the preview probably has a header row at 0, so the data is at rows 1 and 2.

For each font I want a check on a table cell that actually wraps, so I'm adding DrawsCellWhole(QTableView&, row, column) to the picture-support helpers. The plan is to grab the cell at the view's row height and compare it with the same text drawn in a roomier cell. The ink of the roomy drawing, cut down to its bounding box, has to appear pixel for pixel somewhere in the shown cell. For that I'm pulling the bounding box out of LinesDiffering into an InkBox helper and adding Contains, InkShownWhole, and Repeated, which builds a blank background from one line of the picture. This is stricter than checking ink lines alone: a clipped second line or a missing diacritic would fail it.

Edge cases: the cell has to be scrolled into view before grabbing, and any pending events have to be processed first. The test needs a name for the preview widget, "previewGrid", which the dialog probably has to set if it doesn't already. I'll save a picture for the first font only. If the row height turns out too small, the dialog's row sizing needs fixing as well.